The split save writes a file in parts, but nothing pins down what happens when one part can't be written. The split should stop there and report the system's reason, naming the part. The parts already written should stay, so the user knows what exists and why.

Today the SplitWritesThePartsAndShowsWhereTheyWent test covers the happy path and the too-small case. It does not cover a part failing to open midway. I want a regression test that forces that failure. The simplest reliable way is to remove JOB_1.TXT and JOB_2.TXT and put a directory named JOB_2.TXT in their place, so opening it for writing fails on any platform. This needs no permission tricks, which behave differently when tests run as root.

After "Save + Split the File  (Special )" fires, the test should check three things. The last host message names JOB_2.TXT. JOB_1.TXT still holds exactly "L0\nL1\nL2 M91\nM99\nM30\n", so earlier parts are not rolled back. RichEdit2 stays hidden, because the where-they-went panel is shown only on success. If the split code doesn't yet stop there and pass on the OS error text, it needs adjusting to match.